The resident payments window only lets you enter payments. A payment typed in by mistake cannot be cancelled from the window, either with a button or from the list. Nothing warns you when you record the same payment twice in a row. The year a payment belongs to cannot be set, so a late payment for last year, or an early one for next year, goes in the wrong place. What is wanted: a way to cancel a chosen row with a reason, a warning before a payment that matches one just recorded, and a year box that follows the entry date unless the user changes it.

Today the window has four handlers named after their controls: apartment_Change, Command1_Click, Command2_Click and Command3_Click. Form_Load binds the grid with date and money columns only. Recording builds a payments::PaymentInput from the date, apartment, purpose, details, the month range, the payment method and the amount, then calls payments::record. Nothing carries a year. The grid model is never told which column identifies a receipt or which column holds its status, so a single row cannot be acted on. I am adding behaviour to several handlers, so I am also renaming them for what they do: showResident, recordPayment, printList, closeWindow, and load in place of Form_Load. The header changes with them.

For the year, the PaymentInput gains the text of the year combo, and the outcome can now point at a year field, so a bad year puts focus on that box. The box should follow the entry date until the user picks something. followEntryDate fills it with the date's year, the year before and the year after. It keeps what was shown if m_yearChosen is set, and otherwise selects the date's year. I set that flag only from activated and from the line edit's textEdited, because those fire only on user action. currentTextChanged would also fire when I refill the box myself, so I fill it under a QSignalBlocker. load calls followEntryDate once after setting the date to today, so the box starts filled.

For duplicates, a check against the database for "the same payment" would also catch honest repeats, such as two real payments of the same amount in different weeks. What I want to catch is a double press or a retyped entry in the same sitting. So the window keeps m_recent, a list of recently recorded inputs with UTC times. Before recording, it drops entries older than ten minutes. If payments::samePayment matches any remaining entry, it asks texts::duplicatePayment once and stops if the user declines. A payment is added to the list only after record succeeds, so a failed attempt never causes a later warning.

Cancelling goes through a shared cancelling helper that the expenses window uses in the same way. The window gets a cancelRow button and a context-menu action on the grid. The row description is built from date, apartment (as "דירה %1") and amount. The callback calls payments::cancel with the receipt, the reason, today and the monthly pay, so the annual matrix can probably be corrected the same way record updates it. For this the grid needs setKeyColumn(payments::recieptColumn) and setStatusColumn(payments::statusColumn), and widths are reset after a cancel. Printing switches to printedHeaders and printedRows, probably so the added columns print properly. That still needs a look in the grid model.

Edge cases: changing the date after the user has typed a year must keep the typed year while the offered list moves. Ten-minute-old entries must no longer warn. Only one question is asked even if several entries match. Declining the reason prompt should cancel nothing.

Tests should drive this as a user would. pay gains an optional year that is typed into the combo. A cancel helper chooses a row, sets the reply to a reason or to none, and presses cancelRow. Checks: the matrix sums go back down after a cancel. A repeated pay asks and records nothing when refused. A payment with an explicit year lands in that year's matrix row. The year box tracks the date until it is edited. Setup should save the building through the normal path instead of poking registery directly.